The two ReceiveCheck tests for the alignment steps and the per-sign tally check a few chosen fields one at a time. They skip most of the output: the first two steps, the tally's first counts and its last sign are never looked at. When one of these tests fails, the message shows a single field out of context. I want each test to compare the whole step list and the whole tally, written so the expected Cyrillic text reads as it does in the source. A failure should then show everything that came out.

Today StepsPointAtTheCharactersAsWritten checks that the received "аб вx" against "АБ ВГ" gives four steps. It then checks only the last one in full: a Substitution of Г by Ь at positions 4/4. From the third step it takes just sentPos 3. PerSignTallyCountsSentAndWrongInTableOrder checks that "1А" against "1АА Б" gives three tallies. It reads the sign of the first, all of the second (А, 2 sent, 1 wrong) and only the wrong count of the third. So the matched steps, the count for '1' and the identity of Б go unchecked. Both tests compare raw CP1251 bytes built through win1251.

I'll fold both into one test that renders each result as a short string and compares it whole. For each step I write a letter for the op, then the sent and typed signs converted back with fromCp1251, then sentPos/typedPos. The letter comes from indexing "=SMX" with int(s.op). That only works if AlignOp runs Match, Substitution, then the other two in that order, so I need to check the enum before I rely on it. The expected steps become "=АА0/0 =ББ1/1 =ВВ3/3 SГЬ4/4 ". This also pins down that the lowercase typed letters match their uppercase partners, that the space yields no step (so the third step sits at 3/3), and that x is keyed as Ь. The tally becomes "11/0 А2/1 Б1/1 ".

I prefer whole strings to adding more field-by-field EXPECTs. A string catches every field at once, and a failure prints all of the output. Converting with fromCp1251 keeps the expected text readable Cyrillic rather than bytes. The other suites being reworked the same way point to this form too.

The sign pair is built as std::string{s.sent, s.typed}. That is fine here because every step in this case has both a sent and a typed sign. A case with a missing or extra sign would need thought about what empty side the step holds. Once win1251 is gone, the core/cyrillic.h include is probably unused. I'll drop it after confirming nothing else in the file calls into that header.